Two converters, the side parser's extract_side and LeverageField::from_py, reword a pending Python error inside the C++ catch handler. That rewording fetches the error, calls str() on its value and drops the references, and all of that can run arbitrary Python code. The project's other error paths are being changed so that no Python code runs while a C++ exception is being handled. These two should follow the same rule. The errors users see must not change: the same TypeError or ValueError, with the same message, as today.

Today both functions catch ErrorAlreadySet and do all the work inside the handler. If the pending error is not a ValueError, they rethrow with a bare throw. Otherwise they PyErr_Fetch the error into Refs and read its text with str_of. extract_side then raises a TypeError prefixed "ValueError: ". LeverageField::from_py turns the error into a TypeError only when the message equals kNotLeverage. In every other case it restores the fetched error and rethrows. So str() on the value, and the Ref destructors that release type, value and traceback, both run while the C++ exception is still live. Either can call back into Python: a custom __str__, or a __del__ during release. The same is being fixed elsewhere, in the user data argument, class attribute setup and class_object_or_fault. Probably the concern is nested throws or forced unwinds that start from inside a handler.

My plan is to leave each catch block empty, with only a comment, and move the logic straight after it. The try block returns on success, so control only reaches the code after the handler when an error is pending. Because there is no current exception at that point, all three bare rethrows have to become throw ErrorAlreadySet{}. I still need to confirm that ErrorAlreadySet carries no state that a fresh object would lose. I expect it does not, because the other call sites already construct it directly. I considered the record-and-raise helper used in as_python_error, but it catches everything and translates the error. Here only ErrorAlreadySet matters, so the plain move is simpler.

The edge cases should behave as they do now. If str_of fails in extract_side, the error is cleared and the message stays empty, so the user still gets "ValueError: " with nothing after it. In from_py, a failed read leaves readable false, so the fetched error is restored and rethrown. I need to check that a failed str_of does not leave a second error pending over the one I restore. That question exists today too. A non-ValueError still passes through untouched in both functions.

Tests should cover four cases. For extract_side, an unknown side word must give a TypeError whose text starts with "ValueError: ". For leverage, the exact kNotLeverage message must give a TypeError, while any other ValueError must keep its type and text. An exception that is not a ValueError, raised during conversion, must come out unchanged. A case where the error's str() runs Python code would also show that the reordering has no visible effect.